When an install for all users is refused because the installer's folder can be changed by others, the two places that refuse it give different advice. The message before anything is downloaded leaves out the chown and chmod commands an administrator needs, and the wording differs between the two. Both should say the same thing and give IT the exact commands.

Right now `approval_for` and `install` each build their own text to follow the reason from `changeable_by_others`. The install message names the commands (chown -R root:root on the folder, then chmod -R go-w) but says "so it cannot install for all users". The approval message says "so its installer cannot be trusted to install for all users" but only asks for the folder to be "writable by root alone". They drifted because the text is copied. I will put one function next to `changeable_by_others`, declared in its header, that takes the installer path and returns the full remainder from its parent folder: the trust sentence plus the commands. A shared function is better than a shared string constant because the folder appears three times. Both callers then just append it. A test should check that both refusals end with the same text and contain the parent folder inside the chown and chmod commands.

While I am in this file, `executable_version` has a flag named `several` that is also set when a record never ends or runs past 256 bytes. I will call it `unreadable` so it covers both cases. Its behaviour stays the same. The header comment probably needs a look too, since it mentions several different records but not a record that never ends.